On every tick, the desk's account line and the chart's bar hint repaint everything from the first changed figure to the end of the line. That includes labels and figures that did not change or move. Most figures keep their width because the digits share one width, so this is wasted painting on a hot path.

Only the figures that changed, and anything a change in width actually moved, should be repainted. The labels between figures should stay as they are. The window must still end up looking exactly like a freshly drawn line.

Today TTemplateLineView::SetValues finds the first value that differs and takes the x where that value starts. It then updates one rectangle from there to the larger of the old and new line ends. On the account line, a tick that changes equity and floating P&L repaints everything from equity onward: the "浮动盈亏" label, the risk-ratio label and the risk-ratio figure, even though none of them changed. TFigureLineView::SetLine also rebuilds and reshapes all the pieces on every call, even when only the figures differ.

I want SetValues to build a dirty QRegion instead. It walks the pieces and values side by side and keeps both an old x and a new x. A value gets touched if its text changed or its start moved. A piece gets touched only if it moved, and then over both its old and new spans. Same-width changes then cost just their own rectangles. A narrower or wider figure dirties everything after it, which is unavoidable because those items really moved. I am not going to compare pixels or use scrolling: an exact union of rectangles from the widths we already know is cheap and correct.

paintEvent must then test visibility against event->region() rather than the bounding rect. Otherwise it would draw the labels lying between two dirty figures, which wastes work even if the clip hides it. SetLine should skip SetPieces and SetInk when the labels and the Warning flag are unchanged. Because ascentDescent is called on every paint and iterates all shaped lines, I'll cache it. The cache must be reset in shape() and prepareValueFont(), since a new font or new pieces invalidate it.

There are a few edge cases. When values.size() differs from m_values.size(), QStringList::value gives empty strings, so the widths are still well defined. The rectangles are floored and ceiled and then widened by one pixel, so no sliver of an old glyph survives. If nothing ends up dirty, no update is posted.

The test should show the view, then change two figures while keeping their widths. The paint region should have exactly two rects, and its right edge should stay well short of the line end, meaning the risk ratio was not repainted. Next, change the figures to ones of different widths; the region should now reach the end of the line. After each step, a screen grab of the window should match a grab of a fresh view of the same line. That is what proves the partial repaints leave no stale pixels.